A watch event currently carries a kind plus two separate flags: one says events were lost, the other says a folder stopped being watched. These states exclude each other and the kind, yet the type allows any mix of them. Consumers must remember to check the flags before the kind, or they will read lost events or dropped watches as ordinary changes. Each event should state exactly one meaning.

Right now, on queue overflow, dispatch in the watcher sets kind to Other and turns on rescan. When a watch is dropped, or a folder moves out of every watched folder, it turns on unwatched, and later it picks the kind by testing that flag: Other if set, otherwise kind_of(ev.mask). The consumer tests rescan and unwatched one after the other, and rescan on its own does not stop the event from falling through to later handling. A combination such as rescan together with Remove, or unwatched together with Create, cannot be expressed by the enum, but the struct permits it anyway. My plan is to add EventsLost and Unwatched to WatchKind and delete both bools. I am not adding a separate state enum, because the kind field already means "what happened", so it should carry these cases too.

In dispatch I will compute a local kind from kind_of(ev.mask) up front, switch it to Unwatched in the IN_IGNORED and moved-away branches, and assign it once at the end. The overflow path sets EventsLost and leaves paths empty. On the consumer side, EventsLost sets rescan and continues, and Unwatched keeps the path-collection branch it has today. The mentions test and the watcher test helper have to compare kinds instead of reading the flags. Any switch over WatchKind elsewhere probably needs checking for the two new values.